The batch runner cannot set the thread limit that parallel sorts use. In the program, the prompt "max. number of simultaneous threads?" sets that limit. The options file has no key for it, so `--set` rejects any attempt to set it as an unknown options key. As a result, parallel catalogue entries can only be run headless with whatever limit is already in place. Users should be able to pass `--set thread_limit=N` (0 meaning without limit) so that parallel runs are reproducible and comparable. The usage text should explain this option.

At present, every `--set KEY=VALUE` goes through `find_option_key`, and unknown keys fail with "unknown options key". The answer to the thread-limit prompt is kept in `parameters.thread_limit`, not in the options store, so there is no key that `set_option` could write to. I want batch runs of the parallel families to be able to fix this limit, in the same way the parallel tests set `parameters.thread_limit` to 0 or 1 directly.

I'll treat `thread_limit` as a pseudo-key and check for it before the options lookup, compared with `equal_ignoring_case` in case options keys are also matched that way, which still needs a look. The value goes through `parse_integer`. A bad value fails with a message that names thread_limit. The loop then continues so that it never reaches `find_option_key`. Adding a real options key would wrongly imply that the options file stores this value, so I keep it as a separate key. Negative values would mean nothing useful, and a large value cannot fit in an int32. I clamp to the range 0 to INT32_MAX with `std::clamp<long long>`, which needs `<algorithm>`. Clamping instead of rejecting keeps huge numbers meaning "effectively no limit". Because `--set` values apply in order, the last thread_limit given wins.

The usage text must say what thread_limit is, that 0 means without limit, and that the limit only takes effect with CheckBox10.Checked=1, which is the default. A test should check three things: `--set thread_limit=1` reaches `parameters.thread_limit`; a non-numeric value fails with the thread_limit message; and negative or oversized values clamp to 0 and INT32_MAX.